The fuzz target for the Mihomo controller readers has grown its own copies of things that other fuzz targets also need. These include a JSON-or-nothing parse, a variant type for "not JSON / refusal text / value" outcomes, and a try/catch ladder that turns thrown errors into that variant. The models are also written as long chains of early returns. I want this target rewritten on top of the shared fuzz helpers so it is shorter and matches the other targets. It must check exactly the same properties as before, so that no coverage is lost.

Today the controller target parses the input with `Json::parse(..., nullptr, false)` and carries an `isJson` flag alongside the document. `nodesModel` and `latenciesModel` then take both. `nodesModel` returns a locally declared `std::variant<ParseFailure, QString, QList<NodeItem>>`. The call site converts `MihomoManager::parseNodes` into that variant with an inline try/catch: `AppError` becomes its description and `SystemError` becomes `ParseFailure`. `sampleModel` and `usageModel` are ladders of null and object checks. The region table is a list of pairs searched with `contains`. The usage model computes a clamped `__int128` sum by hand.

The shared models header now provides `jsonOf`, which gives an optional document, plus `ParseFailure`, `Outcome<T>` and `outcomeOf<T, Refusal, Failure>`. These match what this file declares locally, so I can delete the local copies and use the shared ones. Passing `std::optional<Json>` to `nodesModel` and `latenciesModel` replaces the `isJson` pair, and a missing document maps straight to `ParseFailure` or nullopt. I also switch to `using namespace veyra::fuzz` so that the `fuzz::` prefixes go away, as the network-setup target does. `qtext(input)` can take the view directly. I should still check the `qtext` overloads to be sure.

For the nested JSON walks I add a small `objectAt(parent, name)` that tolerates a null parent and returns only objects. Chaining it expresses providers → entry → subscriptionInfo without repeated checks. The fallback to "subscription-info" still applies only when the first key is missing or is not an object, which is the old rule. I rely on a shared `usageSum` for the sum instead of the inline `__int128` arithmetic. It has to keep three rules: nullopt when both sides are missing, negatives floored at zero, and the result clamped to the 64-bit maximum. That helper needs to be present in the shared header with exactly those semantics, and I should look at it before relying on it. `sampleModel` collapses to two lookups guarded by `is_object()` and one conditional return. That is equivalent, because `integerModel(nullptr)` yields nullopt.

The region check becomes `isRegion`, backed by a map from name to flag. Membership of the pair is the same as "the name is known and its flag matches", since names are unique. I look the key up with `contains` first so that `operator[]` on a const map never meets a missing key.

Some edge cases need care. The integer probe for "up", "down" and "count" used to pass the whole document when it was not an object. I keep that by computing `object` once as a pointer that is null for non-objects, and falling back to `&*document`. The provider choice still takes the first key of a non-empty "providers" object and otherwise uses "veyra_official". The traffic sample comparison is still nullopt for non-JSON input. The latency path is left as it is, apart from taking the optional document.

The properties the fuzzer pins down do not change. It still checks that the sample, the integers, the usage, the node outcome (including the exact refusal text) and the delays agree with their models. It still checks that every emitted region/flag pair is one of the eight known ones, and that path components round-trip as bytes. After the rewrite I would run the existing corpus to confirm that no expectation changes. Any new failure would point to a refactoring slip rather than a reader bug.